Two cases in the renderer and font loader lack coverage, and they may not behave as they should. First, a needle bitmap larger than its gauge, such as 120 pixels wide, should still be drawn and clipped at the gauge's edges. It must not be dropped or misplaced. Second, a font whose CFF private dictionary lies outside its CFF table should be refused, with a reason that says exactly that.

The needle test in RenderProbe already checks that a needle reaches the left, top and right edges at values 0, 25 and 50. It does not cover a needle whose bitmap is bigger than the gauge. I replace the bitmap at 0x1200 with Solid(23, 120, White), which is 120 pixels along one side. Pointing right at value 50, the pixel at (60, 99) on the bottom edge should then be white. That pins down that the needle is clipped at the gauge's edge and still drawn, not rejected for its size. If this fails, the drawing code probably needs to clip the needle rather than refuse it, and that part still needs a look.

In DamagedFonts the test already finds the private dictionary's place in the top dictionary. It asserts that the size operand just before it is a single byte, between 32 and 246. Setting that byte to 32 makes the size -107, which puts the dictionary outside the table. The font should then be refused as "has a CFF private dictionary outside its table". The loader probably has to check the size and offset against the table's bounds, and reject negative sizes, before it reads the dictionary. That check must still let through the existing taken case, a private dictionary of no bytes placed anywhere, so the bounds test must not refuse a zero size. I also reword the comments so each one sits with its own case.